The CSV writer leaves a field unquoted when it contains a carriage return, so a spreadsheet or parser can break the row there. It should quote such fields. The run start timestamp format should be defined in one place in the CSV form, not spelled out by each caller.

TCsvForm::line quotes a field only when it holds the separator, a double quote or a line feed. A bare carriage return, or the carriage return of a CRLF pair in text such as a note, passes through unquoted, and many CSV readers treat it as a line break. I am adding '\r' to the same condition. That is all the fix needs, and the existing escaping of embedded quotes still applies to these fields. A test should give line a field containing a lone '\r' and check that the field comes out quoted.

The run fields code also formats run.started inline as "yyyy-MM-ddTHH:mm:ss.zzz" and falls back to an empty string when the value is invalid. I am moving that into a static TCsvForm::moment. It does not depend on the separator or the decimals, so it needs no instance. The report tool test's expected output should show that the timestamp text, for example 2026-03-05T09:20:00.000, stays the same.